After the status panel is cleared, the "F1 – помощь." hint is supposed to reappear on it. It is printed wherever the panel's text cursor happens to be at that moment, so it can land in the wrong spot. It should always appear at the panel's home position, beneath the rows.

The Status panel's onPaint handler prints the help hint only when the canvas's printed() list is empty, so the hint comes back once after each clearing. The print call just uses the canvas's current cursor. Whatever ran before the clear decides where the hint lands, and that cursor position probably survives the clear. So the hint drifts instead of sitting in its fixed place.

I'll take a reference to Status.canvas, return early if something is already printed, then set currentX and currentY to homeX and homeY before printing. I'm resetting the cursor here rather than inside the clear routine because that routine may be shared with other panels that want to keep their cursor. Probably home is the spot under the rows. The handler still prints only once per clearing, because after printing, printed() is no longer empty. A test should clear the panel after printing at an offset cursor and check that the hint appears at home, and only once.